The tray menu has nothing about updates. Once Vyo checks for new versions, a user should be able to start a check from the tray. When a scheduled check has found a newer version, the tray should show it as an install entry. That way updates can be found without opening settings.

Today the status item controller builds its tray menu from the recent list, settings and quit, and it knows nothing of an updater. The About pane's update controls follow the shared Updater now, and the app delegate starts that updater at launch. The tray should reflect the same state. I'll have the controller hold a QPointer<Updater>, set to Updater::shared() by default in the constructor. A setUpdater hook lets a test inject its own updater or pass none, and with none there is no entry. rebuildMenu gets an update entry before "설정…". If there is a pending version, it shows "새 버전 X 설치…" with a download glyph. Otherwise, once the updater has started, it shows "업데이트 확인…", enabled only while canCheckForUpdates holds. If the updater has not started, as in a build without a feed, there is no entry.

Tray hosts may read the menu before it opens, so the menu has to follow pendingVersionChanged and canCheckForUpdatesChanged while it is closed. Those connections are queued. A change can be triggered by one of the menu's own actions, and rebuilding synchronously would delete the action that is still firing. I skip the rebuild while the menu is visible. setUpdater drops the old updater's connections before it connects the new one. Tests should pin down three cases: no entry before start, a check entry after start, and the install entry once a version is pending.